The manifest code mixes turning the manifest text into bytes with writing it into a version folder. A conversion failure is reported as a system failure carrying whatever error the system last set, which has nothing to do with the text. Every per-folder operation also swallows any exception and returns a failure with an empty reason. The check and the write should work from the same bytes, built the same way. Writing should take ready bytes, and turning text into bytes should not depend on the platform or fail.

Today `ManifestBytes` takes the `Platform`, splits the text into lines, joins them with CR LF and asks `os.ToUtf8` for the UTF-8. If that call fails it throws `std::runtime_error`. The two `WriteManifest` overloads and `WriteVersionManifest` catch that error and turn it into `SystemFailure(os)`, which reads `os.LastError()`. The private `WriteBytes` does the real work: it opens the folder with its copies, writes under this add-in's own name and removes the other copies. `CheckManifest` already takes ready bytes. So the check and the write reach the same bytes by two routes, and only the write route can fail on conversion.

The reported reason is the weak part. Converting our own text to UTF-8 is not a system call that leaves a meaningful last error, so `SystemFailure` there reports an unrelated reason. I want conversion to be a plain, platform-free computation: the mark followed by the lines in UTF-8 with CR LF. I will use a non-failing UTF-8 helper rather than `os.ToUtf8`, so `ManifestBytes` and `VersionManifestBytes` lose their `Platform&` parameter and their throw. How that helper treats an unpaired surrogate still needs a look, because whatever it emits is exactly what the check later compares against.

Once bytes can't fail, the wrapper layers only repeat each other. I will promote `WriteBytes` to be `WriteManifest` itself, taking the folder, the budget and the bytes, and drop the text-taking overloads, including the one that builds a `VersionFolder` from a bare path with its own `WaitBudget`. I could keep the path overload as a convenience, but its only users are probably tests. Keeping it would also keep a second place where a budget is made outside the run. Callers then build the bytes once with `VersionManifestBytes` and hand the same string to `WriteManifest` or `CheckManifest`. The caller side is reorganising around a per-run structure that holds the manifest base, the reused lines and one budget, which fits this.

I will also remove the `try`/`catch (const std::exception&)` blocks from `CreateVersionFolder`, `RemoveManifest` and `CheckManifest`, and the nested guard in `WriteVersionManifest`. They turned out-of-memory and anything else into a failure with an empty reason, or `kUnreadable` in the check, and hid it per folder. This is the edge case to take seriously. The old header promised that a failure inside one folder's write, memory included, fails that folder alone while the run goes on. After this, an exception leaves these functions. Whatever loop calls them, or the program's top level, has to decide what happens. I still need to check that such a place exists and reports the failure, instead of letting the exception end the process silently. The header comments need rewriting to match: `ManifestBytes` no longer "throws", `WriteVersionManifest` goes away, and `WriteManifest`'s description now starts from bytes.

`SystemFailure` has no remaining users after this, so it goes. `OutcomeWord`, `ConflictReason` and the anonymous-namespace helpers stay as they are. The namespace now closes before `WriteManifest`, since that function becomes public.

For tests, the write tests should call `WriteManifest` with a fresh `WaitBudget`, a `VersionFolder` for the test folder and `ManifestBytes(text, wSL)`. Every existing expectation should hold unchanged. A manifest that is read-only, held open or a folder, or a folder that is missing, is left as it was with no stray file. A first write that takes nothing is retried. A test should also pin the exact bytes `ManifestBytes` yields: the mark EF BB BF, then each line followed by CR LF, for each kind of line break. That way the check and the write are tied to one definition.